Loading the settings file goes straight to the disk instead of through the file-access layer the monitor already uses for log files. Tests cannot feed it a fake file, and file access behaves inconsistently across the program. Settings loading should go through that same layer.

Today LoadSettings takes the state, the settings path, the code page, the timer and the message boxes, but no file-access port. It therefore probably opens the file on its own. Everything else in start-up already goes through the FileSystem port: the Monitor constructor passes ports.Files to the reader, and StartMonitor passes ports_.Files to HasRequiredFieldList and to FindStartOffset. Settings loading is the odd one out, and it cannot be driven by the fake file system in tests. I'll add a FileSystem& parameter and thread it through, rather than adding a separate file reader only for settings. The missing-or-damaged contract stays as the header comment describes it.

Inside, I check IsPlainFile first and only then open the file with OpenShared. A directory or a failed open both count as Missing and show the missing-file box. Length is clamped at zero, and the buffer is cut to what ReadAt actually returns. The StartMonitor call site needs ports_.Files added. The default-settings tool only calls SaveSettings, so it is unaffected. Tests should cover three cases: a fake file with all four values loads and sets the timer interval, an absent path returns Missing, and a non-numeric first line returns Damaged.